The test driver's "get" and "wait-dialog" commands misreport text from the app's windows. They show the caption Windows keeps for a control, so an edit box's current contents, which users type into, never come back. The driver needs to report what each control actually holds.

Right now "get" prints WindowText of the chosen control, and "wait-dialog" prints WindowText of the dialog and then the StaticTexts of its children. Those windows belong to the form's process, not the driver's. For such a window GetWindowTextW does not ask the window. It returns the caption Windows keeps, and an edit box does not update that caption. So after text is typed in, "get" still returns the old caption. The fix is to ask the window itself with WM_GETTEXTLENGTH and then WM_GETTEXT, which goes through the owning process. I put that in a helper, RemoteText, in the shared header.

Both call sites here switch to RemoteText, and StaticTexts in the header switches too, so the dialog's own caption and its child texts are read the same way. WM_GETTEXT returns the number of characters copied, so I build the Text from that count and not from the buffer size. The buffer gets one extra slot for the terminator. A test should set an edit box's contents in the form and check that "get" returns those contents rather than the original caption.